The test support for the vantor command-line tool can only drive the main `vantor` entry point, and it always gives the tool an empty standard input. A JSON front end now exists, and it reads its request from standard input, so there is no way to write tests against it. Tests need a way to run the JSON tool with chosen arguments and input text, both in-process and as an external program. They should pick up an external command from `VANTOR_JSON_TEST_COMMAND` the same way the existing tests use `VANTOR_TEST_COMMAND`, and give back status and output in the same form.

Today the helpers handle only the main tool. `ExternalCommand` splits the `VANTOR_TEST_COMMAND` environment variable into words, and when that is empty `RunInProcess` builds an argv headed by "vantor", calls `RunVantor` with a tmpfile as output, then rewinds and reads it back into a `ToolResult`. Otherwise `RunProgram` spawns the command with stdout going into a pipe, stderr left alone, and stdin opened on "/dev/null". Nothing can feed input to the tool, and nothing reaches the JSON entry point in `app/json_cli.h`.

The JSON tool needs text on standard input, so the change touches both paths. In-process, I create a second tmpfile, write the input into it, rewind it, and pass it as the input stream to `vantor::RunVantorJson` together with the output tmpfile and `stderr`. I'm inferring that signature, (argc, argv, in, out, err), from the header I'm adding, so I need to confirm it there. For an external program the cleanest fix is to give `RunProgram` an input path and have the spawn action open that path as stdin instead of "/dev/null". The JSON helper then writes its input to a file from `TemporaryPath(".txt")` using `WriteFile` and passes that path. A pipe for stdin would also work, but it brings a second pipe and a chance of deadlock if the child writes before it has read all its input. A file sidesteps that and reuses helpers I already have.

To avoid copying code, I pull the read-back loop out into `ReadAll` and the argv building into `ArgumentVector(program, arguments)`. `RunInProcess` then shrinks to a call of each. `ExternalCommand` takes the variable name as a parameter that defaults to "VANTOR_TEST_COMMAND", so existing callers stay as they are and the JSON path passes "VANTOR_JSON_TEST_COMMAND". I'm keeping the JSON tool on its own variable because it is a different executable, and one variable cannot name both.

`RunProgram` losing its "/dev/null" default means every caller has to change. The existing caller, probably inside `RunToolUnconverted`, needs a look and should pass "/dev/null" so it keeps its current empty stdin. I could give the parameter a default value instead, but naming the input at each call site seems clearer.

On edge cases: in `RunJsonInProcess` either tmpfile may fail to open. I start the result as {-1, "tmpfile failed"}, run the tool only if both files opened, and close whichever ones did open, so nothing leaks. `RecordTestThatRunsTheTool` has to run for JSON tests as well, so the list of tests that run the tool stays complete. I'm not applying the text-mode conversion that `RunTool` does to JSON output yet. Whether the JSON binary emits CRLF under the same conditions is not clear, and I'd rather leave its output raw until a test shows it matters. If `WriteFile` fails, I return -1 with a message naming the path.

A test should pin down that input reaches the tool in both modes, for example a small JSON request whose response depends on what it read. It should also check that the exit status and stdout come back intact, and that existing `RunTool` tests still behave as if stdin were empty.